The uninstaller depends on the setup component for things it only needs to read: the uninstall log, the install journal, the Program Manager client and the registry key names. So uninstall code, and the fuzz test for log parsing, pull in setup headers and setup's namespace. The shared record-keeping should stand apart from setup, so that the uninstaller no longer depends on the installer for it.

Right now this uninstall header includes the uninstall log and install journal headers from the setup directory. It declares IntentScopeFor, IntentInScope and IntentsInScope in terms of setup::UninstallLogContents and setup::PendingIntent. The matching source file also reaches into setup for Install.h, only to get kSharedDllsKey. It calls setup::PmDeleteItem, PmGroupIsEmpty and PmDeleteGroup, and it uses setup::LogLineKind, FileStamp and JournalGuard. None of that is installing. It is the record that setup writes and uninstall replays. I plan to move the log, journal and Progman client into their own record area with a record namespace. The SharedDLLs and Uninstall key constants go into a platform/win/SystemKeys header, because they describe the system rather than either program.

A thinner option would be to leave the files where they are and add using-declarations. That keeps the dependency in place and only hides the names, so I am doing the real move.

The types themselves should not change: only their paths and qualifiers change. These declarations become record::, and the setup side (SetupRun's Intend, StampOf, log_ and journal_) now qualifies record:: explicitly. Setup's own header drops the two key constants, so everything that used setup::kSharedDllsKey or kUninstallKey needs to be checked. The uninstall-log fuzz target moves to folio::record as well. The existing tests and the fuzzer should build and pass with no change in behaviour. That is what confirms the move was purely a rename.